The main window owns everything the player controls do and show: seeking, volume, the position clock, the play button's state, the information text. It is hard to test without a whole window, and its tests still drive it through the old app-notice messages instead of the player's own signals. Several behaviours are also wrong or unpinned. The seek thumb should stay put while the user drags it, even as the clock keeps running. A song that merely starts again should keep its lyrics without a save prompt. The editing style's own keys should win over configured shortcuts while that style is shown.

Today the window decides player behaviour inline. Relative seeks go through a static SeekTarget that clamps to zero and to a known length and rounds the button seeks down to whole seconds. A VolumeDown helper steps to the multiple of 5 below, ClockText formats the position, and OnPlayerState, Play, SeekBy, ToggleMute and similar members live on the window. The window already subscribes to the player's signals (position, state, song, songStarted, failure, listEnded). Its tests do not use them. They build a kAppNotify message with kinds like kNotifyPosition, kNotifySongChanged and kNotifySongStarted and push it through WindowProc. So the tests check a path the program no longer really depends on, and the decisions are tied to a live window.

I am moving those decisions into a presenter that the window owns. It sits behind a narrow view interface that the window implements with Render and RestartInfoPeriod. The window keeps drawing and layout, and the presenter decides what the controls show. I prefer this to growing more window members because the presenter can be tested against a fake view. That means SeekTarget's table of cases no longer belongs in the window's tests, and I drop it here. It probably reappears beside the presenter. The control ids leave the window header too, so the tests must still find kIdSeek, kIdPosText, kIdBackwardLyrics and the rest from wherever they end up.

The test fixture changes with it. Notice goes away in favour of Changed, which publishes a PlayerSong on the song signal, and Started, which publishes songStarted with an index. The rest of the tests publish position and state directly through player.Events(). Player states become the PlayState enum instead of engine::kState integers. The engine handed to app.Init is wrapped with DriveEngine. WaitForLyrics waits on app.Lyrics().Looking() instead of a job count. The test that asked for a reload by sending an empty song-changed notice now calls app.ReloadLyrics(). A bare 40 in the lyrics-offset test becomes kIdBackwardLyrics.

Several edge cases need pinning. The repaint test must publish an earlier position in the same second first, 3050 and then 3900. That way the position text does not change, and only the lyrics area is repainted. For dragging, the position text must still follow the clock, showing "00:09" while the thumb stays at 3100. Once the drag ends, the thumb must follow again to 9500. A songStarted for the same song must not reload. The document's offset of 700 must survive, and no message box may appear. This changes the save-prompt test. It used to "change" to the same song twice. Now the second change must go to a different song ("Other - Tune", other.wav), or it would no longer reach the prompt at all.

For keys, the editing style's own keys should come before the configured shortcuts. I map ID_MUTE to P, which is the editing style's play/pause. P mutes in the normal style. After F12 switches to the edit style, pressing P must leave mute unchanged, because the style consumed it. Ctrl+Up is not one of the edit style's keys, so it must still raise the volume by 5. The test has to put ID_MUTE back to End afterwards so later tests see the default.

The window source needs the edit style's header for that key check. The volume-switch helper gains a flag for whether it acts on seek. Playlist lookups go through FindControlAs. The listEnded and song handlers now hand off to the presenter. I still need to check that every other caller of the removed window members and ids is updated.